When a fixture file is opened in the analysis window, the page about the whole tank still works only from the single reflector built in the main window and from its own fields. The tank and the lamps that the fixture file describes are ignored. The command line already estimates a fixture over its own tank with "kavrol-cli fixture".

The window should match it for the same file: the same floor share, the same photon flux, and a cells file that is identical byte for byte. If the file has no tank, the page should say so and offer nothing to compute. A new build should bring the usual fields back.

Today the tank page knows only a single design. setDesign takes the main window's optional PhysicalDesign. job() builds a TankRunner::Job from that design and from the page's own fields: length, water depth, attenuation, reflector ends, tube model and lumens. A fixture has units with their own tubes and positions, and it may carry a whole tank. None of that reaches the page. Opening a fixture therefore gives either an estimate of the wrong lamp or nothing, and there is no way to check the window against "kavrol-cli fixture".

The page needs a second source. I plan a setFixture that takes the parsed physics::Fixture and the file name. It cancels any running estimate, drops the design and keeps the fixture. job() then carries the fixture and takes the tank from fixture.wholeTank rather than from the fields. The other way would be to copy the fixture's tank into the page's fields and keep using them. But that only works for a fixture of one unit. It also lets edits drift away from the file, which would break the byte-for-byte match with the command line. So I disable the inputs group instead. That is easier if the page keeps a pointer to the group, inputs_, rather than looking it up with findChild on the "TankInputs" name each time.

The status text has to say where the figures come from. With a tank, the message names the file, its length, water depth, attenuation and the number of lamps, and asks the user to press compute. Without tank.length, the message says the file has no aquarium along the lamps and points to docs/fixture.md. forget() clears any old estimate, and in that case the compute button has to stay disabled. I should check that the existing enabling logic sees a fixture without wholeTank as nothing to compute.

Going back from a fixture to a build is the main edge case. setDesign currently keeps the fields when the new design has the same lamp as the old one. After a fixture, design_ is already reset, so that comparison would be false anyway. I still make "same" require no fixture, clear fixture_, and re-enable the inputs, so a build always restores the normal page. The tolerance combo box stays usable, because it is a setting of the run and not of the tank.

On the command-line side, "fixture" with a tank should write the floor's map and cells for --plot and --profile-csv, the same as the single build's --tank. This is probably work elsewhere in the runner and the CLI. The window test depends on it, and a CLI test should pin the files byte for byte, including --no-tank and a file without a tank.

The window test opens two-lengths-tank.json from the examples, checks that the inputs are disabled and that the status names the file, and sets the tolerance to index 0. It then runs the CLI with tolerance 0.05 and the same file. It compares floorShare and photonFlux exactly, and compares the saved cells with the CLI's CSV. Next it writes a bare fixture that has width and water distance but no length. For that file it expects no estimate, a disabled compute button, and "нет аквариума" in the status. Finally, following a default build has to re-enable both the inputs group and the compute button.